Browser sign-in currently runs on the runtime's shared blocking pool and holds one of its threads for the whole round trip, which can last minutes while the user works in the browser. With a small pool, one or a few sign-ins in progress leave no thread for the short blocking calls queued behind them, so unrelated work stalls until sign-in ends. Long waits of this kind should never hold back short blocking calls, however many of them are under way. A thrown exception should still come back as an error, and shutdown should still wait for all of this work to finish.

Right now `run_blocking` spawns `run_guarded` onto `blocking_`, the `asio::thread_pool`. `solvane_begin_signin` passes its browser round trip through that path, so each pending sign-in takes up a pool thread until the user finishes. With `Runtime rt(1, 1)` a single sign-in is enough to starve every later `run_blocking` call. Making the pool bigger only moves the limit, because the number of concurrent sign-ins has no bound. Giving long work a second fixed pool has the same weakness: enough long jobs would fill it too.

I'll add `run_long`, which starts one `std::thread` per job. The coroutine side uses `asio::async_initiate` with a `void(Result)` signature. The thread calls the job, then posts the result back to the handler's associated executor, so the awaiting coroutine resumes where it came from and not on the long thread. For exception handling, I'll take the try/catch body out of `run_guarded` into a plain static `guarded(F&)` that returns the `Expected`. `run_guarded` then just does `co_return guarded(f)`. This gives both paths the same `describe_exception` behaviour without copying it. The existing comment about not capturing a lambda twice still applies, so `run_guarded` keeps taking `f` by value.

The threads must be joined. `start_long_thread` keeps a `LongThread` holding the thread and a shared atomic `done` flag, under `long_mu_`. Each time a new job starts, it first erases and joins any entry whose flag is set. This keeps the vector from growing without limit and never blocks on a running job. The flag is set after `job()` returns, and the post happens inside `job()`, so a thread marked done has at most a trivial exit left to run. `shutdown()` in the other file also has to change: after the blocking pool is joined, it swaps `long_threads_` out under the lock and joins every thread outside the lock. Joining outside the lock avoids a deadlock with a job that is starting new long work. A job still waiting in the browser will delay shutdown. That matches how the pool is joined today.

The test should pin down the property itself. On a `Runtime rt(1, 1)`, start three `run_long` jobs that block on a shared future, then check that a `run_blocking` returning 7 finishes within a timeout while they are all still blocked. After that, release them and check that each one returns its own index. Finally, check that a throwing `run_long` reports "boom" as its error, the same as `run_blocking` does.